Parts of the source no longer match the project's formatting style. Some lines in the zip container code run past the column limit, and other files break binary operators and order includes differently from the rest. Running the formatter over the tree therefore rewrites files that nobody touched. That churn clutters reviews and hides real edits. The source should already be in formatted shape, so a formatter run changes nothing and behaviour stays the same.

In ZipContainer, three statements are too long for the column limit. The zip source is built with sourceBufferCreate on one long line in the constructor. The name check in contains sits on one line, and so does the nameLocate call that gives the index in openEntry. The same drift appears in other files. Conditions break before `||` and `+` instead of after. Empty bodies are written as a split `{` `}` pair. The zip.h and uchardet headers sit in their own include group rather than sorted in with the standard headers. None of this is wrong as code. It is just not what the formatter produces now, so every run yields unrelated rewrites.

I want to apply the formatter across the whole tree in one pass rather than fix lines by hand. That way the result matches the configured style exactly and no line is missed. Every edit is whitespace, line breaks or include order, and the calls and their arguments stay the same, so behaviour cannot change. The one thing to check is the include merge: moving zip.h and uchardet.h after the standard headers should be harmless, but I need to confirm that the files still compile with that order. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.